The help window is still an empty placeholder. Opening "Помощь" shows only a small window with a "Закрыть" button, so a pupil who wants to recall how to write the language's statements gets nothing. The window should show the reference it is meant to hold. That means a heading "Структуры операторов" above a read-only, scrollable text listing the syntax of every statement: начало/конец, procedures and исполнить, the four moves, если, выбор, пока, повторить and для. It should also have a "Да" button that closes it. The window keeps its fixed designed size and colours, and the main window is disabled while it is open and enabled again afterwards.

At present TForm5 builds a QVBoxLayout holding a single "Закрыть" push button named BitBtn1 and resizes itself to 240 by 80. open() disables the main window through windows_.form1 and calls showCentred(). The button is wired to closeRequested, which hides the window and then re-enables the main window. Both paths first check that form1 is not null. The window works as a modal-style stub but carries none of the help content, and that content is its whole point.

I want the window laid out with fixed geometry, the way the neighbouring forms are being done, and not with a layout. It gets a fixed size of 595 by 346. A bold 16-pixel Arial label "Структуры операторов" sits at 8,8. Below it, at 0,33 and 585 by 272, goes a read-only QPlainTextEdit named Memo1. It has no wrapping, both scroll bars always on, 15-pixel Arial and navy text, because the longest lines, such as the для loop, are wider than the box. In the lower right corner goes a "Да" button at 531,315, blue text, default, named BitBtn1 so tests can find it by object name. The widgets become members (Label1, Memo1, BitBtn1), so the header has to declare them and the forward classes. The header also needs BitBtn1Click, which replaces the closeRequested slot. The closeRequested override there should probably just forward to BitBtn1Click, as TForm10 now does, while TForm13 forwards to BitBtn2Click. That way the close box and the button behave the same.

For the text I prefer a free function helpText() that returns a QStringList, joined with newlines into the memo. It is easier to test than digging the text back out of the widget, and it keeps the exact lines in one readable place. A rule line of underscores separates the entries. Statement bodies are indented by a fixed run of spaces, and the когда branches of выбор by a shorter one. Square brackets mark optional parts, as in "[иначе". I could have loaded the text from a resource file, but the strings belong to the window and never change, so inline literals are simpler.

open() now disables the main window, shows it centred and puts focus on BitBtn1, so Enter closes it straight away. BitBtn1Click re-enables the main window before hiding. Either order leaves the same final state, but enabling first means the main window is ready when focus moves back. I am also dropping the null checks on form1. The other forms being reworked alongside this one, such as TForm9, drop them too. That depends on form1 always being set before any dialog can open, and the construction order in Windows still needs a look to confirm it. Two small helpers sit in an anonymous namespace: one builds an Arial font of a given pixel size, and one sets a single palette colour role. They keep the constructor from repeating palette boilerplate.

There are a few edge cases. Arial may not exist on every system, and Qt will substitute a font. Pixel sizes keep the geometry sane either way, though label width comes from adjustSize and may differ slightly. Because the memo is read-only, the pupil can select and copy text but not change it, and the no-wrap setting keeps the indented structure intact.

Tests should pin down that helpText() begins and ends with the rule line and contains the key lines verbatim, for example "начало", "конец процедуры" and the full для line, with the body indentation prefix. They should check that Memo1's plain text equals the joined list and that Memo1 is read-only. They should check that the window is a fixed 595 by 346 and the button reads "Да". Finally, clicking BitBtn1 after open() should hide the window and leave the main window enabled, and closing through the close box should do the same.